`vornix-cli convert` only accepts a named INPUT ending in .bmp or .pxl, so it cannot sit at the end of a pipeline. Passing "-" as INPUT today just gets the usage error about the extension. I want "-" to mean standard input. A piped 1-bit bitmap or PXL text should convert exactly as the same content would from a named .bmp or .pxl file. Any other picture should be prepared for the panel with the default choices. Failures should leave OUTPUT untouched, as they do now. `info` and `stream` should accept "-" the same way.

Right now `parseConvertArgs` classifies INPUT by its name through `KindOfName`. If the kind is `PictureKind::Other`, it refuses with "INPUT must end in .bmp or .pxl; other pictures need a picture option such as --fit". `RunConvert` then either streams a .pxl file block by block through `PxlInput` in `convertPxl`, or reads a whole .bmp into an `InputFile` and hands it to `convertBitmap`. A name of "-" has no extension, so it falls into the refusal. Nothing else in the path knows about standard input.

Standard input has no name to classify, and it cannot be reopened or rewound, so the kind has to come from the content. I will read the stream whole once with `ReadStandardInput` and classify it with `KindOfContent`: a bitmap, PXL text, or something else. I could require a flag such as a `--from` option to state the kind, but sniffing matches what `info` and `stream` will do, and it keeps `convert - out.bmp` short. The parse check then lets "-" through even though its name kind is `Other`. `RunConvert` sends it to a separate `convertStandardInput` before the name-based branches run.

For the bitmap case, `convertBitmap` should take a span of bytes instead of an `InputFile`, so the named path and the piped path share it. For PXL I lose the block-by-block reading, since the text is already in memory. A `convertPxlText` checks the marker with `image::HasPxlMarker`, printing `kNoPxlHeader` if it is missing, and calls the `EncodeBMP` overload that takes text. The tail of `convertPxl`, meaning commit, output failure and encode refusal, moves into a shared `finishBitmap` so the two PXL routes report failures identically. Any other content goes to `ConvertPictureBytes` with a default `PreparedArgs{}` and the name "-". That function is the byte-level core I am splitting out of `ConvertPictureFile`, and the "prepared with default choices" behaviour comes from it.

For output, I am switching from `image::OutputFile` to `CommandOutput`. That probably lets OUTPUT be "-" for standard output too, which `FrameWriter` now anticipates by taking its form from `request.to` when the output is a stream. I still need to check how `CommandOutput::commit` and `abandon` behave for a stream. With this type I abandon explicitly on every PXL failure path, including the existing read-error path in `convertPxl`, so a partial file never lands. A read error on stdin prints "vornix-cli: -: " followed by the `strerror` text and exits with failure, matching the form used in the other commands.

Elsewhere, `info` needs "-" admitted past its extension check and routed to a stdin reader. That reader treats content as PXL only when `KindOfContent` says so, and otherwise reads bitmap headers. `stream` needs the same routing, splitting out `bitmapAsPxl`. `ConvertPictureFile` also gains the "-" branch. These share one message form for read failures.

Tests should check the following:
- A bitmap piped into `convert - out.pxl` produces bytes identical to converting the same file by name.
- PXL text piped into `convert - out.bmp` matches the named .pxl conversion.
- Piped text without the PXL marker prints the no-header message and leaves OUTPUT absent or unchanged.
- A non-bitmap picture such as a PNG on stdin converts using the defaults.
- A named INPUT with an unknown extension is still refused with the existing usage message.
- A refused bitmap or a PXL text that fails to encode leaves a pre-existing OUTPUT as it was.